The text that conditions listings report from a characterisation data set is called "description" everywhere: in the code, in the JSON key and in the CSV header. It is really the data set's own DESCRIPTOR (or FILE_DESCRIPTOR) property, not a description written by this tool. Users and maintainers should see it named for what it is, and the --conditions help should say plainly what it lists.

Right now tableOf reads the IT8 properties "DESCRIPTOR" and then "FILE_DESCRIPTOR" from the cmsHANDLE. It stores the first non-empty value in DataTable::description. characterisationFromTable trims that value and copies it into CharacterisationSet::description. listConditions then carries it into ConditionEntry::description, and writeConditions emits it as "description" in JSON and CSV. The name hides where the text comes from, so I'm renaming the field to descriptor along the whole path. That means the DataTable and CharacterisationSet fields here, ConditionEntry, the JSON key, the CSV header and the test's QCOMPARE.

I keep the property lookup order and the trimming exactly as they are. The JSON key and CSV header change is visible to anyone who parses that output, and I accept that deliberately. The --conditions help text changes to "title line". While I'm touching this wording I'll also rename LabParts to LabComponents and fix the matching comment. The test should pin down that set.descriptor still reads "Test press".